The receive logs show every line the same way. Sent lines, port events and received messages that passed, failed or were too short for the chosen check value cannot be told apart at a glance, and there is no running count of those verdicts. Received bytes also only come in the hex/ASCII form, with no plain text view. I want each log line to keep what kind it is, so the log can show it and the verdicts can be counted. I also want a text view option for received bytes, and a capture shown in a log should look the way the live log would.

Right now every path that builds a log line in this file goes through the same steps. ReceiveFramed in per-arrival mode, AddMessages and LogSent each format the bytes with fun::BytesToDisplay(…, CheckBox2->isChecked()). For received data they add the string from CheckMark, then hand plain text to AddRxLine. LogEvent passes text only too. Once the line is text, the verdict of the check and the fact that a line is a send or an event are lost. FlushRxLines therefore has nothing to style with, and nothing to count.

I don't want to parse the mark back out of the text, so I carry a TLineKind next to each line. AddRxLine takes the kind and stores it in the pending entry. It also bumps the ok, bad and short counters when the kind is a verdict. LogSent passes Sent and LogEvent passes Event. For received bytes, CheckMark gives way to an AppendCheckMark that adds the mark to the line and returns the verdict. The two framed paths then pass that verdict on. Byte formatting moves into one DisplayBytes helper, which picks BytesToText when the text view is on and otherwise keeps the current BytesToDisplay call. All the call sites then follow the option without each one reading CheckBox2. The unframed path in C1RxChar also switches to DisplayBytes. It gets no mark and is probably logged as Plain.

Other parts have to follow. FlushRxLines passes the kinds to the list's Insert, and only when some line is not Plain. The capture viewer records the kinds and checks received blocks the same way the live log does. A test should pin down a few things. A failed check gives a Bad line and raises badLines_. Sends and events keep their kinds. With no check chosen, the lines stay Plain and the counters do not move. The text view changes the bytes only, and the count in brackets stays the same.